The demo's two maps, the house and the meadow, load with empty scripts. The field test even pins the loaded script text to a lone "*" with the note "the scripts come later". So the pages name events for the doors, the townsfolk, the plate, the shopkeeper and the guard, but none of those events exists, and bumping or talking does nothing. Each map should ship a real script that the game loads and decodes. Every event a page uses should be found by the game's label search, and each one should have the part its trigger runs, so the demo plays through.

Right now the field test loads both demo maps and checks, for each one, that the player starts on open floor in a closed area and that the door walls its cell with kind 1 and trigger 1. It also asserts that `ScriptText` is exactly "*". That was a placeholder for an empty script. Once the demo writes real assembled scripts for map 33 and map 34, the assertion has to change: the loaded text must equal the assembler's plain output for that map, followed by the terminating "*". I pick the source by comparing `c.map` with `demo::kDemoHouseMap`, run `encoders::AssembleScript`, and compare against `script.plain + "*"`. That ties the test to the loader's decoding without repeating the script text in the test.

Matching the text proves the load works, but it does not prove the pages and the scripts agree. Event numbers on the pages and labels in the script are written in two different places, and one can drift from the other. So I want a second test that walks each map's `records` and checks every event a page names. I pair each map with its source: `DemoHouse()` with the house source and `DemoMeadow()` with the meadow source. The test first asserts that assembly succeeds with no warnings, the same bar the writer sets before it writes a file.

The check has to mirror how the game finds an event. The search is a plain-text find for "*N", so the label must sit at the start of a line. The character after it must be a newline. That second condition matters because otherwise "*1" would match inside "*12", and the note "the search stops at another label" explains this. The part the trigger runs also matters. A touch trigger (trigger 1) runs the main part, so the text between the label and the next "*" or "+" must not be empty. An action trigger runs section 1, so a "+1" must appear after the label and before the next "\n*"; otherwise it belongs to a later event. Event 0 always runs after a warp whatever the pages say, so I check it as a touch event every time.

Some records and pages need to be skipped. A record whose first page has kX equal to -1 is unused. A page after the first with zero conditions and zero sprite is probably an empty slot. A hidden page names no event to run. I count the pages I do check and require at least four per map, so a loop that skips everything cannot pass by accident.

The rest follows from the same work. The demo gets a scripts module with both sources and a writer. The flag numbers live above the range a warp clears. `ScriptAssembler.h` and `DemoScripts.h` get included here, along with `<algorithm>` for `std::min`. The house's entry event now opens a message, so the runner test that walks the house must answer it with circle before walking, and its frame numbers shift to match. I also probably need a messages log so tests can see the text a window opens, and a round-trip test for the glyph decoder that log uses.

One detail needs care. `find_first_of("*+", p + 1)` can return npos, so I clamp it with `std::min` against the text size. A trailing event with no later label then measures its main part against the end of the text instead of passing trivially against npos.